Three survey walks each open the sheet settings screen from the menu, type their fields, add the server database name when running against the server, and close the screen with Esc. Each one repeats this sequence, and they have already drifted apart in small ways: one uses non-fatal checks while the others stop the test. I want the sequence to live in one place on the shared walk fixture, so every walk types and closes the settings screen the same way.

Today PrintedRoad has two copies of the sequence, and SurveyRoad::SetSheet has a third. Each sends kCmdSheetSettings, finds SheetSettingsSlot, pushes "データベース" with server_.database when server() is true, sets each value with SetItemValueForCommand, selects the slot, presses VK_ESCAPE and checks that the slot is gone. SetSheet also takes the "01_settings" picture before closing. The copy in the function that returns a design handle uses EXPECT_GE and EXPECT_LT, because a fatal assertion cannot return a value from a non-void function. That copy returns nullptr on its own when the slot is missing, but if the screen fails to close it goes on into the designer anyway.

I'll add a SurveyWalk helper that takes the fields by value, so appending the database entry leaves the caller's list alone, plus an optional picture name. It uses ASSERT throughout, and sheet_settings.h probably needs including in the fixture's source for those names. The database entry is appended only on the server, so the first PrintedRoad site keeps its server() guard and passes an empty list. The pointer-returning caller checks HasFatalFailure() after the call and returns nullptr, which now also covers a screen that stays open. That is a deliberate tightening over the old EXPECT. The walks themselves are the tests. They should still show the database typed on the server, the file path left at its default otherwise, the screen closed after Esc, and SurveyRoad's picture still taken.